Each offscreen benchmark executable copies the same startup code: it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. The copies can drift apart. Startup should live in one shared place so every benchmark starts the same way and future changes happen once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with setenv, and passes 0 for overwrite, so a value already set by the user still wins. It builds a QGuiApplication from a fake argc of 1 so Qt does not consume the benchmark flags. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This is probably copied into the other offscreen benchmark mains too, so any fix has to be repeated in each one. I'll move that sequence into a shared helper, runOffscreenBenchmarks, declared in offscreen_benchmark_main.h, and have main return its result. I'm choosing a helper over a shared main object so each file still controls its own entry point.

The helper has to keep the non-overwriting setenv and the argc-of-one trick. After that, the QGuiApplication and cstdlib includes are no longer needed here. The other benchmark mains and the build files need to link the helper. A test should confirm that benchmark filter flags still work and that an existing QT_QPA_PLATFORM value is still respected.